When remote control is switched on from the editor's main window, the remote server keeps no record of changes made by pages on disk, so there is nothing to look back on afterwards. Once the dialog closes, the window also gives no sign that browser pages are still connected, and it is easy to forget that the remote is on. The main window should keep a log of remote changes in the application's state directory and show in the status bar how many pages are connected, but only while at least one is.

Right now ShowRemoteControl creates the remote server lazily. It sets up the check that decides when the editor is busy (another modal dialog or an override cursor), then runs CRemoteControlDialog modally. It never gives the server a log path, and the window draws nothing from the server's state. I'll put the wiring inside the same one-time block, so both happen once per server and not every time the dialog opens.

For the log, I use RecoveryStore::StateDirectory, the same place the serve tool now keeps its recovery copies. That way both front ends write their state to one location. If the directory is empty or EnsureDirectory fails, I skip SetLogPath and remote control still works, just without a log. For the indicator, I add a permanent QLabel to the status bar, hidden from the start. It gets updated from the server's ClientCountChanged signal, with the label text set to the count and its visibility tied to the count being above zero, so disconnecting the last page hides it again. The label pointer needs a new member in the header, plus the QLabel and RecoveryStore includes. A test, or at least a manual check, should confirm that connecting and disconnecting pages shows and hides the label with the right count, and that the log file shows up in the state directory.